The diagnostics need to check whether files exist, open files for writing reports, and stamp output with the local time. All of this has to go through the platform layer, and paths come in as UTF-8. Today there is no platform routine for any of it. Standard narrow-path calls on Windows fail for folders whose names fall outside the ANSI code page, such as a Documents folder with non-Latin characters. Separately, converting text that is not valid UTF-8 silently yields garbage or nothing. Such text should instead be read in the system's ANSI code page, because some older callers still pass it.

Right now WideFromUtf8 calls MultiByteToWideChar with CP_UTF8 and no flags. Without MB_ERR_INVALID_CHARS, invalid UTF-8 sequences are not rejected. They come out as replacement characters, so ANSI-encoded input from older callers is quietly mangled. I want the first attempt to use MB_ERR_INVALID_CHARS. If the sizing call returns zero or less, I retry with CP_ACP and no flags, and only if that also fails do I return an empty string. The code page and flags chosen for sizing must be the same ones used for the real conversion, so I keep them in variables and reuse them. I also compute the int size once. Empty input still returns early. One gap I accept: input that happens to be valid UTF-8 but was meant as ANSI will be read as UTF-8. That is inherent to this kind of guessing.

The diagnostics need three small entry points. PathExists goes through _wstat64 on the widened path. OpenFile goes through _wfopen, widening both the path and the mode. LocalTimeText wraps _time64, _localtime64 and strftime. I keep these in the platform file so the rest of the code never sees wide strings or CRT-specific names. Going wide is the whole point: narrow fopen or stat would route the path through the ANSI code page. An empty path or a null mode or format returns false, nullptr or an empty string rather than crashing. The strftime buffer is 32 bytes. If the formatted text does not fit, strftime returns 0 and I return an empty string, so callers must use short formats. The new headers are sys/stat.h, sys/types.h, cstdio and ctime. The header declaring these functions probably needs updating too.

Tests should pin down a few cases. A path with non-ASCII characters must be creatable through OpenFile and then detectable by PathExists. A byte string that is invalid UTF-8 must convert through the ANSI fallback instead of coming back empty or full of replacement characters. LocalTimeText must return empty for an over-long result.